The logon and new-client dialogs drive their progress bars with their own copy of the reorganisation progress logic. Unlike the reorganisation form, that copy does not guard against a negative maximum or against steps past the end. All three windows should show reorganisation progress the same, bounded way.

Today TReorgForm::windowProgress takes the careful path. A position of 0 sets the range from 0 to std::max(maximum, 0) and resets the value. A position of -1 steps the value by one but never past PB_Anz->maximum(). The SetProgress methods in TNeuanlage and TAnmeldung do almost the same thing, but they call setMaximum with the raw value and step without any upper bound. A negative count or extra step notifications can therefore put their bars in a state the reorg form would never reach. Patching the two dialogs in place would leave three copies that can drift apart again. I'd rather move the reorg form's clamped version into a small shared ReorgProgress helper, ShowReorgProgress in vamo::reorg, that takes the QProgressBar by reference. The reorg form then calls it too, probably unqualified because that file already sits in the namespace; I should check that. Positions other than 0 and -1 keep being ignored. The dialogs keep their processEvents call after the update.

The NewClient test currently records the highest value the bar reaches. Once steps are clamped to the maximum, that value says less about whether the bar followed the run. I'll have it count valueChanged emissions instead, counting from the bar's reset state. A unit test on the helper itself should pin down three things: a negative maximum gives a range of 0 to 0, extra steps stop at the maximum, and other positions leave the bar untouched.